The benchmark that opens, paints, saves and scrolls a document in the editor reports only wall-clock times. On a machine shared with other work, those numbers swing with whatever else is running, so a slower median may not mean the editor itself got slower. For the two heavy operations, opening and saving, the report should also give how much CPU time the process itself spent. That lets someone comparing runs tell the program's own cost apart from waiting and contention. The existing output lines and the memory figures should stay as they are.

Right now the benchmark runs seven iterations (kRuns). Each one takes a steady_clock start, creates the editor window, calls OpenDocument, and records the elapsed milliseconds in open. It then shows the window and records shown, times a scroll step, and times N3Click as the save. Only the medians of those wall-clock vectors get printed, next to resident-memory figures read from /proc/self/status. Wall time includes time the process sits descheduled while other work runs, so on a busy host the open and save numbers are noisy for reasons unrelated to the editor.

I want process CPU time alongside the wall time. The code already depends on Linux: it reads /proc/self/status and includes malloc.h. So clock_gettime with CLOCK_PROCESS_CPUTIME_ID is a reasonable fit, wrapped in a small helper that returns milliseconds as a double, which is the unit Milliseconds already uses. std::clock would also give process CPU time, but its resolution and its behaviour on wraparound are less clear, and CLOCK_PROCESS_CPUTIME_ID counts every thread of the process. That matters if Qt or the document code does work on background threads. It also means CPU time can come out higher than wall time, so the report should not treat it as a share of the wall time.

I bracket only open and save, the same intervals that already get timed, and take the CPU reading right after Clock::now() so both timers cover the same span. The two new vectors, openCpu and saveCpu, go through the existing Median, and the figure is appended in parentheses to the existing open and save lines. The first-paint and scroll lines stay wall-only, since paint work can happen outside the process and CPU time would say less there. I need to include ctime. The ResetPeak calls and the memory measurements stay where they are.

Testing this is mostly a matter of looking at the output. Both printed CPU figures should be positive. On an idle machine, save's CPU time should roughly track its wall time. Under artificial load the wall times should rise while the CPU medians stay near their idle values, which is the reason for adding them. The existing exit paths, an OpenDocument failure or a mismatched saved file, should still return nonzero unchanged.